Every query and page update in the search index prepares its SQL again each time it runs, and finalizes it afterwards. Indexing many pages repeats the same upsert again and again. Frequently run statements should be prepared once per open database connection and reused, so that indexing and searching waste less time parsing SQL.

Today CSearchIndex wraps each statement in a CStatement. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. So indexPage compiles the long INSERT … ON CONFLICT … RETURNING upsert for every single page. I want a per-connection cache keyed by the SQL pointer: a std::map<const char*, sqlite3_stmt*> and a kept(sql) helper. The helper prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and reports failures through damaged(). Keying by pointer is cheaper than hashing the text, but it only works if callers pass string literals, so I am documenting that in the header. CStatement gets a second constructor for a kept statement. On destruction it resets the statement and clears its bindings rather than finalizing it. A null kept statement maps to SQLITE_ERROR, so callers still fail cleanly.

Edge cases come from the connection lifetime. close() must finalize every cached statement before sqlite3_close_v2 and clear the map. Otherwise a reopen or rebuild would reuse statements tied to a dead handle. Nested use of the same kept statement would clash, so each site should hold it only for one call. Tests should index a page twice and reopen the index, checking that ids and rows stay correct across close().